Custom interval names that spell their multiplier or shift in another way, such as FQ01 for FQ or FQ2.02 for FQ2.2, are not recognised as the registered interval. Any written form whose digits give the record's multiplier and shift should resolve to the registered entry, and this should work the same everywhere names are matched.

Today find_intervalds_entry builds two exact strings from the record: the multiplier's digits, and the multiplier, ".", and shift_index + 1. It then compares the name's tail after a registered stem against those strings, with one special case: ".1" is accepted when the multiplier is 1 and the shift index is 0. resolve_entry on the host side repeats the same logic with u16 strings. The trailing-strip helper in the naming code uses its own rule: when the interval is plain it strips only '1' and '.', otherwise it strips any digit or dot. So a leading zero, or any spelling other than the canonical one, fails to match.

I am moving the rule into one shared place, custom_name_forms. rest_writes checks whether a tail writes the record's multiplier and shift. The multiplier digits and the "." with the shift digits are each optional, and each part is read as the number it writes. stem_length replaces without_trailing_count. Every caller then agrees on the rule, and a second copy cannot drift. The header comment here needs to say this and point to that header. Tests should cover FQ01, FQ2.02, FQ.1, a bare FQ, and a tail whose value differs from the record's, which must not match.